The demo service sources are not formatted consistently. The usage text and the startup message in the demo service's main file align continuation lines under the opening call parenthesis, while the wanted style indents them by a fixed step. Related headers and tests have similar drift. Bring them into one consistent layout so future edits produce clean, reviewable changes.

The `usage` function passes its multi-line help string to `std::fprintf` with the string pieces aligned under the first string and `demo::kDefaultPort` aligned under the character after the opening parenthesis. The `std::printf` that reports `service.baseURL()` aligns its second argument the same way. That alignment breaks as soon as a call is renamed or re-indented, and it disagrees with the fixed-indent continuation wanted across the project. The neighbouring code has the same problem. The trailing comments on `DemoOptions` fields are padded into columns. `DemoServiceTest`'s constructor splits a short initializer list onto its own line. An `EXPECT_TRUE` line runs long.

I am changing whitespace and line breaks only. The help text, the default port, the messages and the control flow stay the same. For `fprintf`, I keep `to` after the opening parenthesis, put the format string on its own line, and indent every following argument one step. I do not split it into several calls, because that would change the code and not only its layout. No new test is needed. The existing demo service tests building and passing unchanged is the check.